Saving a script's output to a file writes everything shown in the output pane: error output and report lines come out mixed in with standard output. If the displayed text differs from the bytes the script wrote, the file also holds the displayed form and not the real bytes. Users want a choice between saving only the script's standard output, exactly as written, and saving all the text shown.

Right now OutputSaver takes a whole snapshot of the store and writes it block by block. total() is just the snapshot's size, and the written count is each block's end offset. That is only correct when every byte gets written. To save standard output alone I have to skip the runs of other kinds, which are error, report and the new failure kind. The store can now also keep standard output in a separate verbatim store, starting at verbatimFrom(). Past that offset the bytes have to come from the verbatim store and not from the main snapshot.

So I'll build a list of pieces up front, each one a range in one of two snapshots. The first snapshot is m_snapshot. The second is a new m_verbatim snapshot, held so the pointers stay valid while the thread runs. m_total is the sum of the piece lengths. The worker then writes each piece across block boundaries, starting partway into a block where a piece begins. Empty ranges, such as two runs that touch, should add nothing. The constructor takes a Content value, and SaveOutput passes it on.

Tests should check several things. A StandardOutput save leaves out error and report runs. It uses the verbatim bytes after verbatimFrom. Everything stays the same as before. total() matches the file size. A piece that crosses a BlockSize boundary comes out intact.